Parameter values in a program record can be written by the audio thread while the host reads the same record on its own thread as the plugin's state chunk. That can produce torn or undefined reads. Each value should be written and read whole, without adding locks.

The comment I am adding says what the bug is: the record doubles as the chunk the host saves. So the host can read a float field in a ProgramRecord on its own thread while an audio thread writes a parameter value into that same field. The plain float assignments are a data race. I don't want a mutex on the audio path. Turning the fields into std::atomic<float> would change the record's layout, and the layout probably has to stay plain, trivially copyable data because the host treats it as raw bytes. So I'll keep the fields as plain float and route each access through relaxed __atomic_store and __atomic_load. That gives one indivisible store and one indivisible load per value. Relaxed ordering is enough, because nothing else needs to be synchronized with these values.

Next, every place that writes or reads a parameter value in a record, on either the audio side or the getParameter side, needs to call storeRecordValue and loadRecordValue instead of touching the field directly. I still need to find all of those call sites. A test should check that a value stored this way loads back bit-for-bit unchanged. It should also check that the record's size and layout are unaffected.